After a save, cleaning up the copies and records that earlier cut-short writes of the same file left behind is a silent best-effort step. If that cleanup is itself interrupted, a copy can stay for ever. The cleanup should survive interruption, with the next open finishing it. Copies the user was told of, or that changed since, should still be kept.

Today `remove_left_copies` runs once the new bytes are safe. It lists records by the old file's inode, takes `LOCK_EX` on it, and goes through `kept::find`'s candidates. Records with no copy or a flawed copy are dropped. A copy it cannot open with `EWOULDBLOCK` or `ESTALE` is skipped. Everything else is dropped, keeping the copy when `kept::hers` says so. Any failure is swallowed. Nothing records that a removal has begun, so a crash in the middle of `kept::drop` leaves a record or copy that nothing later treats as finished business. Listing by inode alone also misses records on file systems whose numbers are handed out afresh.

I am taking this entry point out of the header and its implementation. Removal then becomes part of the kept-records machinery, which now has a `Mark::Gone`. A record is renamed to end ".gone" before its copy goes, so the next open sees the mark and completes the removal. Listing also gains a `Lasting` argument. Every caller of `remove_left_copies` still needs a look, and probably moves to the new path.

Tests should cover these cases:
- A removal interrupted after marking is finished on the next open.
- Told or changed copies stay.
- A copy held by a running write stays.
- Records of a twin file with the same identity are left alone.